Struct data members in this file still use lowerCamel names. The private key holder inside CBlowfish, for example, names its BF_KEY field `key`. Elsewhere in the codebase, plain-struct members are being moved to PascalCase. This file should follow the same convention so readers don't have to juggle two styles. Behaviour must not change at all: encryption and decryption must produce the same bytes as before.

CBlowfish keeps its OpenSSL schedule in a private nested struct, CBlowfish::Key. Its single BF_KEY member is called `key`. The constructor passes `&m_key->key` to BF_set_key. EncryptBuffer and DecryptBuffer each pad to a multiple of 8 with RoundUp8 and then hand `m_key->key` to CipherBlocks. Nothing is broken. The member is simply the odd one out against the PascalCase struct fields now being adopted elsewhere, such as Device, Inode, ElfClass and MappedBytes.

Renaming the member to `Key` means it shares the name of its enclosing struct. That's legal as a non-static data member, because the struct has no user-declared constructor. The alternative would be to also rename the struct. I'd rather not, because the header declares the nested type and an unnecessary header edit would ripple to every includer. The struct is private, so the only uses to update are the three in this file, in the constructor and the two buffer methods. It's still worth a quick search for any other `->key` access. Existing round-trip encrypt/decrypt tests, plus a known-ciphertext check if one exists, should keep passing unchanged.